Several fuzz harnesses each define their own fake page and fake publisher. These classes record the commands the page receives and return empty answers from the other publisher hooks. The copies are nearly identical but differ in small ways: one keeps a mutex-guarded list of calls, another keeps only the last name and parameters. Consolidate them so that every harness uses the same stub, which records all calls. That way a change to the publisher interface only has to be made once.

In this harness, Page implements QBNControllerManagerP. Both runCommand overloads append name and parameters to a calls vector under a mutex. Publisher implements QBNPublisherAgent: it returns that page from controllerManager(), returns null or empty values from the rest, and exposes the page member that World and the fuzz body reach into. The file-system harness has a near copy, but its LastAnswer keeps only the last name and parameters, and its Publisher adds the extra QBNPublisherHandlerContext overrides. I'm replacing both with a shared class template, qbfuzz::StubPublisher, templated on the base interface. Templating on the base, rather than using one concrete class, lets the handler-context harness derive from it and add its own overrides. This harness can simply alias it.

The stub has to keep the names existing callers use: a public page member whose calls vector holds pairs of name and Json, plus the locking. Any code here that reads publisher->page->calls should then keep compiling unchanged. The file-system harness moves from LastAnswer to clearing calls before each command and reading calls.back(), so it has to check that calls is non-empty before asking for the last answer. Its existing "every command is answered" check probably already comes first. Building and briefly running every harness that includes the header should confirm nothing regressed.